Clearing a frame with Blit::fill runs at only about half of memory speed on AVX2-capable machines, because the baseline build issues 16-byte stores. Fills should use the widest stores the machine supports, and the written run must still be exact at every length and alignment.

Right now Blit::fill is just std::fill_n. In the baseline build that compiles to 16-byte stores, which fall short of memory bandwidth for a pure store stream like a frame clear. I'll add an AVX2 path, marked KIT_AVX2, that uses unaligned 256-bit stores unrolled four at a time (32 pixels per pass). It then drops to single 8-pixel stores, then std::fill_n for the last few pixels, and calls _mm256_zeroupper before returning. I'll dispatch on isa() != Isa::Sse2 rather than compile the whole file for AVX2, so the runtime limit through limitIsa still works. Using unaligned stores means I don't need a separate prologue for misaligned destinations.

The risk is the tail logic. The test should check every length around the loop boundaries (0, 1, 7, 8, 9, 31, 32, 33, 100) at offsets 0, 1 and 3, under both Sse2 and Avx2. It should fill only the run and leave the sentinel pixels on both sides untouched. At the end it should restore the limit to Avx512.